The probe-trace tests spell out the engine's Slovak warning texts by hand: the duplicate message, in both its open-hashing form and its "at position N" form, and the "number to remove is not present" message. The "no free place in the generated sequence" warning is only checked by its first words. Other hashing tests keep their own copies of the same strings, so a wording change has to be made in several places, and a wrong tail on the no-room message would go unnoticed. I want these tests to check the exact texts from one shared source and to use the recorder's new name.

The helper OverKrok traces an add, remove or search with ZistiPriebeh, performs the operation on the THesovanie, and collects whatever message boxes appeared. It then checks the outcome against the trace. In the Duplikat case it builds the expected text inline: the open-hashing sentence without a position, or the closed-hashing sentence with std::to_string(P.Pozicia) and "!" appended. In the Nenajdene case it compares against a hard-coded literal. In the BezMiesta case it only asserts that the text starts with "Pre dané číslo", so anything after that prefix could change or break without this test noticing.

The root problem is duplication. The sibling test files each declare their own constants for Duplikat, Plne, BezMiesta, Nenajdene and DuplikatOtvorene, and this file repeats parts of those texts inline. Those files are being moved onto a shared Spravy namespace from support/EngineMessages.h. This file should do the same, so it compares against the very strings the other tests use. Here that means Spravy::DuplikatOtvorene, Spravy::DuplikatNa(P.Pozicia), Spravy::BezMiesta and Spravy::Nenajdene. With the full BezMiesta constant available, the prefix check can become an exact equality. That is stricter and better: the whole sentence, including the note that the number was not added, is now pinned. I could keep the prefix check to stay tolerant of wording, but the point of one shared source is that a wording change is made in one place. An exact match costs nothing in maintenance.

The test double is being renamed from MessageRecorder to TMessageRecorder. Its stored records are now TSprava entries in a Messages vector, but Take() still returns the texts and clears them. Every use here needs the new type name: the parameter of OverKrok and the local recorder in each TEST. The local variables and the parameter are also called Spravy, which now collides in the reader's mind with the Spravy namespace. Seeing Spravy.Take() a few lines above Spravy::Nenajdene is confusing, even if qualified lookup would probably resolve it. I will rename the recorder variables to Zaznam throughout, including the call site OverKrok(T, Zaznam, ...) and the assertion in QuadraticProbesOfAFullSequenceStayOnTheHomeSlot that tracing alone records nothing.

On edge cases, the Duplikat branch still has to pick the open or closed form from T.Otvorene. Both arms of the conditional now yield std::string-compatible values from the namespace, so the old std::string(...) wrapper around the first literal is no longer needed. I need to check that Spravy::DuplikatNa exists in the shared header with the same "position plus exclamation mark" format as the old inline text. Otherwise the randomized test will fail on every duplicate in closed hashing.

Nothing else in OverKrok's logic changes. The state snapshots, the checks on T.Pocet, T.PocetKolizii and the probe counts, and the Plne branch all stay as they are. The random walk in AgreesWithWhatTheTableThenDoes keeps its fixed seed and its split of operations.

What the tests should pin down after this is straightforward. In the randomized run, every duplicate, no-room and not-found step must produce exactly the shared message text, not just a recognizable prefix. The tracing-only test must still show that ZistiPriebeh records no message box. Building against the renamed recorder confirms that no old name remains in this file.